Each screen that guards a save or delete behind a user right repeats its own check. Each one shows the same hard-coded "not allowed" message, and each handles database errors in its own way. The co-maker entry screen does this for the BuildFile right on both save and delete. The refusal should come from one shared rights check, so every screen gives the same, correct reason when a user is refused.

Today frmCoMakerEntry::Save and Delete each call core::UserRightsFlag("BuildFile"). When it returns false they show a file-local kRefused string with an Information icon and return. UserRightsFlag only answers yes or no, so the caller cannot tell a missing right from some other reason for refusal. The message is also duplicated across several screens (transfer account, refund voucher, promissory, clear notices, HBPS and others). I am adding a core::MayUserSave that asks the shared rights check for a refusal reason. It shows that reason with the right icon: Information for the plain "not allowed" text, Exclamation for anything else, and a DbError as a Critical error. It returns false whenever the user may not proceed, and it also covers the case of no current user.

In this file the change is small. Each check becomes a single MayUserSave call, and kRefused goes away because nothing uses it anymore. The check still happens before the write, and in Delete it still comes after the confirmation prompt. I should test that a user without BuildFile gets the refusal once and nothing is saved or deleted, and that a user with the right saves as before.